BSRF_Ev1Der and BSRF_Ev2Der have fast forms: degrees 1 to 3 are fixed at compile time and the sums run in lanes of two. Nothing checks these derivative results, bit for bit, against a plain run-time-degree reference, the way the point evaluator is already checked. That check is wanted, so the fast derivative paths can be trusted and changed without quietly drifting.

The detail header already declares plain references for the fast paths. EvPatchesPlain covers the patch sums and EvPosPlain covers points, and the basis recursion has BasisFunsByLoops. Nothing equivalent exists for the partials behind BSRF_Ev1Der and BSRF_Ev2Der, or for DersBasisFuns. My plan is to declare EvDersPlain next to EvPosPlain, with the same style of comment. It takes u, v and an order d of at most 2 and fills SKL[k][l] for k + l <= d, using the plain loops of the basis derivatives, the sums and the rational quotient. It returns bool, so a failure shows up as a falsy result. I am not asking it to reproduce the public calls' six output pointers, because the array form is easier to index in a test. A matching DersBasisFunsByLoops also needs declaring in the basis header, and both functions need defining.

The existing point test should grow to cover this. For degrees 1 to 5, rational or not, at knots, next to them and outside the domain, it should check two things bit for bit. First, DersBasisFuns against the loop version for nd 0 to 4. Second, every output of Ev1Der and Ev2Der against SKL at the matching (k, l) index.